The RcptList column of the external device mail table (ExtDevMail_Columns) is treated like ordinary columns for backup purposes. Its integer-array recipient list should fall under a different backup class so it is saved or restored correctly. Without that, recipient lists can be lost or mishandled when mail schedules are backed up and restored.

In ExtDevMail_Columns, every column I can see passes the same flags value A to PB_Column. That includes RcptList, the PB_VK_INTARRAY column with PB_STORE_BOTH, a nullptr default and the custom parser extDevMail_ParseIntArray. A probably stands for the standard backup flag set. That is fine for scalar columns such as Language, RcptCount or ScheduleType, but the recipient list is a variable-length array of ints. It probably needs to go into the separate "B" backup group so the backup code treats it differently from plain columns.

The smallest fix is to give RcptList PB_COLFLAG_BACKUP_B instead of A. Its value kind, filter kind, storage mode, default and parser stay as they are. I am deliberately not redefining A, because that would move every other column in the table too. I still need to check that PB_COLFLAG_BACKUP_B is defined in the shared column header and that the backup and restore code handles the B class, including a null or empty array. A test should back up and restore a mail entry with several recipients, and one with none, and confirm RcptList comes back unchanged while the scalar columns behave as before.